The service status label shows different texts over time: an unknown-state text, the per-state texts, and a not-installed text. The window's size is fixed before the first refresh, so a longer status text can get clipped. The window should have room for every status text it can show.

Today lblServiceStatus is created bold and maroon and gets its text later, on refresh. The window's size is fixed before that first refresh, and elsewhere (the main window, the settings dialog) the fixed sizes are moving toward "as designed, or larger where the texts need it". So the size is worked out from whatever the label holds at construction, and a later text such as the not-installed message may not fit. I don't want to size the label by hand, because font and style change text widths.

Instead, in the constructor I set each possible text on the label in turn and keep the widest sizeHint. That covers every state from kServiceStateUnknown through kServicePaused through StateText, plus kNotInstalled for the step past kServicePaused. The bold font has to be set first, since it changes the width. Then I put back kUnknownState and make the widest value the minimum width. The loop assumes the state values run contiguously from unknown to paused, which I should check. A test should confirm the label's minimum width is at least the sizeHint width of each state text and of the not-installed text.